The test sources no longer match what the project's formatter produces, so any formatting check flags them and unrelated edits pick up noise. These files should be brought in line with the formatter's output, with no change to what the tests do or check.

The table of region cases, the fake process declarations and the fake system fields were written by hand with narrower wrapping and hand-aligned trailing comments. The formatter, probably configured with a wider column limit, now prefers different output. Rather than hand-tune each spot, or exempt these blocks from formatting, I'll accept what it produces so future runs leave them alone. In kCases, the four entries without a trailing comment get packed two per line. The three entries with a comment stay one per line, since a trailing comment forces a break. Elsewhere, long declarations like AddRegion, AddModule and the one-line overrides get joined, and comment columns get realigned.

The edge case to watch is that nothing semantic moves. Every address, base, size and protection value in the table must stay the same, and entries must keep their order. Default arguments must also stay the same. The existing tests pin this. They should pass untouched, and a clean formatter check confirms the layout.